Most of the operator console still does nothing. When the link asks to refresh the hunt-group boards, save the window positions, or report the exchange's reply to a greeting message, the call is skipped. The console's windows (facilities, dial pad, phone book, greeting dialog) should answer the link. Only the calls whose windows the program does not have yet should still be skipped, so attendants get working console behaviour wherever it exists.

Right now PendingServices inherits the link's ConsoleViews and ConsoleDialogs directly, alongside ConsoleWindows, BillingClients, ConsoleNetwork and the rest. Every console method is a Skip stub: RedrawExtension, RefreshQueue, RefreshHuntGroupBoards, SaveAllWindowPositions, OnFacilityData, OnMensagemReply, OnMsgSaudReply, the reset timers, and others. Because the link's console interfaces end at this stub class, nothing real can answer them. The main window is gaining one console object that owns the facility queue and the attendant keys. That object should be the implementer of ConsoleViews and ConsoleDialogs. I could keep PendingServices as the implementer and swap out stubs one at a time, but then the link would stay wired to a placeholder.

So PendingServices drops both link interfaces. It implements a narrower interface of its own, which holds only the calls the console still has nowhere to send. The console then probably forwards those calls to it. RefreshHuntGroupBoards, SaveAllWindowPositions and OnMsgSaudReply leave that interface, along with their Skip bodies in the source, because the console now handles them. OnMsgSaudReply is probably the greeting dialog's reply. The old include lines go, and the new header is included. A test should check three things. Each of the three calls reaches the console and is no longer logged as skipped. The calls that remain, such as DrawBoardsPicture and OnMensagemReply, still Skip. Any remaining call sites that assumed PendingServices was a ConsoleViews or ConsoleDialogs still need a look.